In Japanese hint sentences, a shape family's name shows up with its catalogue spelling. For example, the ryantan family reads as "暗刻+隣 (リャンタン)", with a space and half-width parentheses in the middle of Japanese text. Family names inside sentences should use full-width brackets with no space before them, such as "暗刻+隣（リャンタン）", so the hints read as proper Japanese.

Today the family phrase in the hints, checked through Words(hints, 3), embeds the raw catalogue name. So "1222" produces "残りは暗刻+隣 (リャンタン)の形（端で1種減る）". The half-width " (" and ")" sit next to the full-width "（…）" of the edge note, which looks broken. The catalogue names are probably also used elsewhere, for example in listings, so I'd rather not rewrite the catalogue itself. Instead I'll add a sentence form of the name for Japanese: " (" and "(" become "（" and ")" becomes "）", and English keeps using family.id. A vocabulary test can check every family against that replacement rule. It should also pin a few exact cases, including one name without brackets ("竜巻") and one with "三面張（5連形+対子）".

The phrase builder for hints then has to call the sentence form instead of family.name. The ryantan expectation in this test changes to "残りは暗刻+隣（リャンタン）の形（端で1種減る）". The single-wait text "残りは単騎の形" and the unnamed "名前のない7枚形" stay the same. Any other callers that build family names into sentences still need a look.